In the map projects browser, two menu items do nothing except say the feature is not available. One should copy the selected project into the studies table. The other should open the map documents attachments. The studies copy has to detect an existing matching study and offer to refresh it, not add a duplicate. Separately, the "assign one contractor to the whole list" confirmation shows only the contractor's name as the picker returned it. It should show the chosen contractor's last name and company name, so the user can be sure which contractor is about to be applied to every listed project.

Today the constructor sends N26, N41, N45, N47 and N34, plus the form items, to notAvailable. So N34 (transfer to studies) and N45 (documents) are dead. In assignContractorToAll, after the picker closes with a choice, the question appends *picked->name to the confirmation text. That is whatever name the picker returned, not the contractor's last name and company name as stored.

For the confirmation, I'll look up lname and comp_name from peymankar by picked->id and show them joined by " * ". The lookup can throw DbError, so I'll wrap it and report the error instead of going on. If the row is missing, the names come out empty rather than crashing. The early return when nothing is picked stays as it is. The test should check that closing without a choice asks nothing and writes nothing. After an explicit choice, the question text must match the database names exactly, every listed project gets the chosen peymankar_id, and projects outside the list keep theirs.

N45 only needs a lambda that opens attachments for attachment::naghshe_mostanadat() with no filter, so I'll drop it from the notAvailable loop. N34 gets a new slot, transferToStudies. It needs the current row, and editProject already builds one from DBGrid1's shown columns. I'll pull that into a currentRow() helper and have both use it, rather than copy the loop.

The study logic belongs in the survey module next to studyExists. registerProject already inlines the borvinat INSERT and its log line for withStudy. I'll move that into an insertStudy function so both paths insert the same way. studyExists only returns whether a count is above zero, but here I need the id and cod of the match for the warning text and the update. So a matchingStudy that returns an optional with the first match ordered by id replaces the count query, and studyExists becomes a has_value check. Two small helpers complete it: projectTexts turns a Row into the string map that Typed expects, and refreshStudy updates masahat from masahat_por and naghshe_moshaver_name from peymankar. When a match exists, the user is warned and shown the village code. Declining changes nothing, and accepting refreshes and reports success. With no match, the insert and its log run inside db.transaction, and a DbError at any point is shown as an error message.

The transfer test should cover both paths. On a first transfer into an empty borvinat, the row is inserted with the right etebar_sal and cod, the success message is shown, and exactly one log row is written. After changing the project's area and consultant, declining the prompt must leave the consultant name unchanged. Accepting must update it. The slot does nothing when no row is current.